The update check and download settings are only partly covered by tests. Nothing proves that a certificate whose name does not match the URL's host is rejected unless the user opts out, that a configured proxy is really used, or that a download honours its time-out. I want tests that pin each of these behaviours down, so regressions in them are caught.

The check tests already show that an untrusted certificate is refused until certificate checks are turned off. Nothing covers the separate host-name switch, `dangerous_accept_invalid_hostnames`, or the `proxy` field of `CheckArgs`. Only its validation is tested. The test server's certificate probably names only 127.0.0.1. If I ask for the same route through "localhost", the certificate is trusted but does not match the host. The check should then fail with a message that starts with "error sending request for url". It should pass once the host-name flag is set. That one test covers both the refusal and the opt-out.

For the proxy I point `args.proxy` at 127.0.0.1 port 1, where nothing listens. If the proxy is honoured, the request must fail there, even though the server itself would answer. If it is ignored, the check succeeds. I prefer this to running a real proxy, because it needs no extra setup. The download side gets a matching time-out test: a 300 ms limit against a response delayed by 3, expecting "timed out" in the error.